The game's title, "Vestmoor: The Graven Covenants", is filed among the browser page's own texts, next to the saved-game menu entries. The main window shows that title too. It should be grouped as the main window's title, shared by the page, with the text unchanged.

Right now `PageTexts` holds `Title` together with `DownloadSavedGame`, `UploadSavedGame`, `NoSavedGame` and the other page-only notices. Its comment describes the whole group as the browser page around the game, its title included. So any code that sets the main window's caption has to reach into the page's namespace. That reads as if the window depended on the browser build. I'll move `Title` into a small namespace of its own, placed just before `PageTexts`, with a comment saying it is the main window's and the page's title. The string stays exactly as it is. `PageTexts` then keeps only the saved-game menu entries, their notices and the game-over line, and its comment drops the mention of the title.

I'm not keeping an alias under `PageTexts`. It would preserve the mixed grouping this change is meant to remove. Every use of `PageTexts::Title` in the project has to switch to the new name, probably in both the window code and the page code, and I'll search for it. The build failing on any missed reference is the real check. A test, if one exists for texts, should only confirm that the title string is unchanged.